The pump line can freeze for good. When a reply is cut off halfway while a client is writing, the engine's reply time-out fires while the engine is still waiting for the rest of that reply. After that nothing more goes out. Queued writes are neither sent nor reported as dropped, so clients wait forever.

After a cut or late reply, the line should always recover on the next time-out. Every write should either reach the pump or be named as dropped within the link bound. A pump that answers late should be asked each read only once.

Today a poll tick calls `doeReceiveSendEvent`, which reaches `receivecommand`. That function waits for the reply in `waitforinput` by running a nested `QEventLoop` (`m_inputwait`) until bytes arrive or a deadline passes. `CommSendHndl` calls `passEvents`, which is `processEvents`. `sleepms` and `waitsecondsdrv` are waits of the same kind. Because other handlers run inside those waits, the engine guards itself with `enginebusy`, `timeoutflag` and `m_intimeout`. A tick that arrives inside a step returns early and leaves the time-out timer free to end the reply. The `gate` argument of `receivecommand` keeps the line watched until a write's identity answer comes.

The trouble is that handlers nest inside handlers. When a reply is cut, the time-out handler runs inside the receive wait, and it does its own waiting there: the red flash, the settle. The outer wait can only finish after the inner one has unwound. The flags then have to agree about which step the time-out ended. A cut that lands while a write waits for its identity read probably leaves a state that no later tick leaves again. In that state the poll tick keeps returning on `enginebusy`, and the queue is never sent or reported. I can't trust more flag juggling here, because every new nesting order is another case.

So I'll take the waits out of the handlers altogether. A step becomes a series of phases: Idle, Receive, Watch, Flash, Settle and Pause. Each phase runs until it has to wait, then leaves behind a single wake, either on a timer or on the line's bytes, and returns to the event loop. Only short blocking reads on the port itself stay, since nothing else can run during them. I considered moving the engine onto a thread of its own, but the windows and the pump object read and set its plain public state directly, so a thread would mean locking all of it. A state machine on the caller's loop keeps that model intact.

The receive phase has to carry across events what the nested wait used to keep on the stack. That is how long it has waited for a reply to begin, capped by `ReplyStartWaitMs` in total; when the current wait began; whether an echo answered some other command, in which case it reads on; and a deadline for reading the rest of a begun identity answer in one piece. The tick now returns whenever the phase is not Idle, a drain is running, or the line is held. Other parts of the driver that used to own the line by blocking need explicit, nested holds that end any running step: the port search, the reset, and lost-line recovery. Emptying the queue without polls, then waiting for the last reply, gets its own timer-driven steps and a done callback. Requests that now span many events need an explicit signal that they are finished. `endstep` keeps its meaning for CommPort, but now ends whatever step is running, not only a receive.

In the implementation file, `passEvents`, the `QEventLoop` include and the `timeoutflag` handling in the tick all go. While I'm here, a refused write should be reported with both of its copies, as clients count them. The bootloader line still sends nothing and stops the time-out. Tests that injected CommPort from `aboutToBlock` inside the nested loop need rewriting, since the step now waits as a phase. The fixture should probably use the port search rather than opening a port directly.

The tests should pin down two things. In the first, a client writes steadily while replies are cut, with and without a reply delay. After each cut more lines reach the pump within a few seconds, and every write is sent or named twice within `LinkBoundMs` plus margin. In the second, a late pump, at several delays, is asked each read of a link step once, and its information line reaches the clients once.